When the Finder Sync extension host shuts its extension down, it waits for the child by polling waitpid and sleeping 5 ms between looks. A child that exits promptly still costs up to a polling tick, and the busy loop wakes needlessly while a slow child runs. NSTask already waits on a pidfd. Every owner of a child process should be woken the moment the child ends, reap it exactly once, and leave a child that outlives its deadline running and unreaped, so its owner can kill it.

Today NSTask opens a pidfd through a file-local helper, OpenPidfd, so nothing outside NSTask's source can use it. ExtensionHost::shutdown has its own loop. It calls waitpid with WNOHANG, stops on success or on an error other than EINTR, checks the deadline, and otherwise sleeps 5 ms with std::this_thread. My plan is to make the pidfd opener public as OpenProcessHandle and add ReapProcess next to it. ReapProcess runs the same waitpid loop but sleeps in poll on the handle until the remaining time runs out. When the handle is empty, because of an old kernel or a seccomp filter, it falls back to a short timed poll of kReapTickMs. That keeps one definition of "wait and reap" instead of two loops that can drift apart.

ExtensionHost then needs a UniqueFd childHandle_. It is opened right after SpawnExtension succeeds, and it is reset when child_ goes back to -1, so no descriptor outlives the child. shutdown calls ReapProcess with now plus exitTimeout and keeps its existing kill path when that returns false. The thread include can go and the NSTask header has to come in. Edge cases follow from the contract. A pid that has already been reaped makes waitpid fail with ECHILD, which gives false right away. EINTR retries. A zero remaining time returns false before any poll.

The test should fork /bin/sleep. It should check three things. A short child is reaped with exit status 0, well within the deadline. A second wait on that pid returns false. A long child returns false at a 50 ms deadline and is still there to be reaped after SIGKILL, with WTERMSIG equal to SIGKILL.